The tests for opening box projects from the shell set the program folder through the process-wide TProgramFolder, saving and restoring it in SetUp and TearDown. That makes each test lean on global state. Each test's program folder should come from its own TProgramContext, so that one test's folder cannot reach another and the fixtures stay simple.

Today the fixture's SetUp saves TProgramFolder::Get(), points the global folder at TONVEK_BIN_DIR because the bundled example closed-10in.box names its unit relative to the build's program folder, and TearDown puts the old value back before removing the temp directory. The fixture holds a default-constructed TProgramContext next to that global. The folder now lives in the context, so the global dance is redundant. If a test ever exits between SetUp and TearDown, the global can also be left wrong for whatever runs next.

I construct context_ directly with TONVEK_BIN_DIR and keep the comment explaining why, which works here because the folder is fixed at compile time. The fixtures that build their folder from a per-run temp directory take another route and set the folder when they set up, through context_.SetFolder in SetUp or, in BoxTestBench::Enter, by assigning a fresh TProgramContext(dir_.string()). After this, savedFolder_ and the TProgramFolder include go away, and TearDown only removes dir_. The other test fixtures move the same way. The opening tests should still resolve the example's unit, which confirms the shell reads the folder from the context it is handed and not from the global.